When the RTF protocol is opened in a word processor such as LibreOffice Writer, two rows stand in the wrong place compared with the HTML layout. The physicians' caption is set apart from the first physician's name instead of sitting right beside it at the top. The procedure values (Лечебно-диагностическая, Санация, Интубация, Ph-метрия, Смыв) do not line up in one column just after the longest label. The RTF output should place these rows where the HTML layout does, so that a printed or edited protocol reads the same in both formats.

Right now the RTF template builds every nested row through `nestedRow`. It always starts at `\trleft0` and gives each cell `\clvertalc`. For the physicians' block, `outerCellWithNested` is called with boundaries 6750 and 9500. That makes the caption cell run from the left margin to 6750 twips and puts the names in a narrow column at the right. The caption's left-aligned text sits far to the left of the first name. Because the cells are centred vertically, the caption drifts down to the middle of a multi-line list of names instead of standing at the top beside the first one. The HTML layout uses a narrow table at the right with the caption next to the first name, so the RTF should do the same.

I would move the first boundary of that table and also set its left edge and vertical alignment. So `nestedRow` takes a `left` offset for `\trleft` and a `vertical` control word that is used on each cell. `outerCellWithNested` passes both through. Both parameters get defaults, 0 and `\clvertalc`, so the other nested rows in the template still produce the same output. The physicians' row then starts at 4625 and ends its caption cell at 5625. That gives the caption about a thousand twips right before the names, and the table still ends at 9500. With `\clvertalt` the caption sits at the top of its cell, level with the first name, and the further names stack below it in the same column. Moving only the boundary without `\trleft` would still leave a wide empty caption cell. Keeping centred alignment would misplace the caption whenever more than one physician is listed.

The procedure rows in `ProcedureRow` have their own problem. The RTF branch writes `\tpvpara`, `\trftsWidth2`/`\trwWidth1609` and `\clftsWidth2`/`\clwWidth2003`. Those are preferred widths in fiftieths of a percent, and Writer honours them over the `\cellx` boundaries, so the value column lands somewhere mid-page. The boundaries at 1825 and 3060 are also too narrow for "Лечебно-диагностическая" on one line. That label wraps, and the values in later rows no longer share a column with it. I would drop the percent widths and `\tpvpara` and use plain boundaries of 2880 and 4115. The first column is then wide enough for the longest label, and every value starts at the same place. The second column stays the same width as before (1235 twips). I keep `\irow0`/`\irowband0`/`\lastrow`, since each procedure is its own one-row table.

Edge cases: there may be a single physician or several. Top alignment handles both, and the names column keeps its old right edge. Procedure values like "НЕТ" and "ДА" are short, so the value column's width is not a concern. If a label longer than the current longest were ever added, it would wrap again. The comment should say that the first column is sized for the longest label.

A unit test on the RTF string would only repeat the numbers. What matters is where Writer puts things, so the test renders a full protocol to RTF, converts it to PDF with LibreOffice, and reads word boxes through `pdftotext -bbox`. The test support needs a `PdfWords` helper that returns text and a bounding box for each word. The test should check several things. The word after "Врачи" on its line must be "Смирнов", within about half an inch. "Петрова" must start at the same x as "Смирнов". For each procedure label, the next word on its line must be its value, and each value must start just to the right of the end of "Лечебно-диагностическая" and within 36 points of it. Intybastia and PHMetr have to be filled in so that every row has a value.

The existing test that the RTF opens and shows the physicians' names should keep passing, and I would re-run it alongside the new one.